When this tool writes a file, it either truncates the target in place or copies into it directly. A crash, a full disk or a read error partway through leaves a truncated or half-written file where the old one used to be. A copied file gets its source's times and permissions only after all the data is in. So an interrupted copy can probably pass for a finished, up-to-date one, and a build running at the same time can pick up a partial file. Readers should only ever see either the old file or the complete new one.

Today `writeWhole` opens the target through `OsFiles::open` with `WriteOnly | Truncate`, writes the two byte arrays and closes. The old content is gone before the first byte of the new content lands. `copyFile` opens the source without `O_CLOEXEC` and the target with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600. It streams 128 KiB blocks through a local `writeAll`, and only after closing does it call `utimensat` and `chmod`. An interruption anywhere in that loop leaves a short file at the destination. Probably it also carries a fresh mtime, which a later timestamp comparison could mistake for a current copy.

The shared `OsFiles::Replacement` now does what is needed. It writes to a unique `mkostemp` temporary beside the target. Its `commit(mode, times)` sets the bits with `fchmod` and the times with `futimens` on the open descriptor, then renames over the target. Dropped uncommitted, it unlinks the temporary. I want to use that rather than patch each writer with its own temp-and-rename, because the rename, the cleanup and the naming of overlong temporaries then live in one place. In `copyFile` the times have to go in through `commit`, not through `utimensat` after the rename, so that no moment exists where the whole file sits there with the wrong mtime. `commit` already sets the times after the mode and after all writes. I still compute `(st.st_mode & 07777) & ~mask` from the umask here, because `commit` only masks an explicit mode with 07777 and does not apply the umask to it. The local `writeAll` goes; `Replacement::write` handles partial writes and EINTR through the shared helper.

Failure paths collapse into one `ok` flag. If `fstat` fails, if the temporary can't be made, or on a read or write error, the loop ends, `in` is closed, and the destructor removes the temporary. The target is left untouched. A zero-length source still commits an empty file. Rename replaces the directory entry, so a symlink or hard link at the destination is no longer written through; callers relying on that would need a look. The same switch applies to `xmlcp`, `mkhdr` and `XMLDocument::save`, which move to `replace` or `Replacement`.

Tests should pin down four things. A copy that fails midway, for example on an unreadable source, leaves an existing target byte-identical and leaves no `.XXXXXX` leftovers. A successful copy carries the source's mtime and its permission bits minus the umask. `writeWhole` output is the two parts concatenated. Overwriting an existing file works.